Pruning old journals deletes any journal whose file time is older than the cutoff, even when its run or undo is still going on. A long or stalled run can lose its journal mid-way, and then it cannot be undone. A journal still in use should never be pruned, however old its last line.

Today the runs command walks ListJournals and unlinks every journal whose st_mtime is older than the prune cutoff. Nothing tells it whether the process that writes that journal is still alive. A run that pauses between writes, or simply runs long, can have its journal deleted out from under it. The header does carry a pid, but checking that pid is racy, since pids get reused. An advisory flock is better: the kernel drops it when the process ends, however it ends, including a kill. So TJournalWriter takes LOCK_EX | LOCK_NB on its fd just after opening it and never releases it explicitly.

A new JournalInUse opens the path O_RDONLY with O_NOFOLLOW and tries a non-blocking shared lock. It counts the journal as in use only on EWOULDBLOCK. A failed open or any other error reads as not in use, so pruning behaves as before. The header should say that undo is meant to leave such a journal alone too, though that part probably still needs a look. A test should hold a lock on an old journal and check that prune keeps it, then release the lock and check that prune deletes it.